Several camera types that read a thin lens from the host's camera item, such as the fisheye and the stereo rig, each carry the same lens member and repeat the same two pieces of code: one reads the f-stop when the camera is made, the other copies the lens in CopyFrom. Each description also chains three table setters. The repetition invites drift between cameras. Lens handling should live in one shared place, and describing a camera's tables should take a single call.

Today the fisheye CameraPlugin derives from DescribedCamera<kDesc> and holds its own LensReading. Its constructor calls lens.ReadFStop(svc(), item). Its CopyFrom calls SingleViewCamera::CopyFrom and then copies the lens through a static_cast to CameraPlugin. The stereo rig does the same work, plus its own rig setup. I want a templated LensCamera<D> that sits on top of DescribedCamera<D>. It owns the lens, reads the f-stop in its constructor, and overrides CopyFrom to copy the lens. The fisheye can then just inherit the constructors with "using LensCamera::LensCamera" and drop its own CopyFrom. The stereo rig keeps its constructor and CopyFrom, but calls LensCamera's versions so UpdateRig still runs after the lens is copied. I keep it as a template base instead of a mixin so that both plugin files change very little.

In the same pass I replace the chained Params/Settings/Block calls with one Tables call. Tables forwards to the existing setters. Its zoom argument defaults to -1, and a two-table overload covers cameras without settings. Tests should check two things. First, a copied fisheye keeps its source's f-stop reading. Second, every kDesc still gets the same param, setting and block counts and the same ZoomFactor index as before.